Several source and test files no longer match the project's formatter style, so running the formatter over the tree produces a stream of unrelated whitespace changes. Cases inside a switch in the test fake UI are not indented under the switch. Some one-line member functions, conditionals and test assertions run past the column limit. Some trailing comments are padded with extra spaces. The code should read as the formatter would leave it, with no change in behaviour, so that later functional changes show only their real content and are not buried in reformatting noise.

The fake UI in this test file answers message boxes through a switch over BoxButtons, returning Ok, Cancel or No depending on the buttons. Its case labels sit at the same indent as the switch itself, whereas the formatter configuration probably wants them indented one level. AskOpenFile, WatchDescriptor and WatchWritable are each written on a single line that probably runs past the column limit, and the trailing comment on onFileDialog has one space more padding than the aligned comment block around it. The same kinds of drift turn up elsewhere: long SendLinkBytes calls inside the sendTransferCommand hooks in the fuzzer and in the automation fixture, a long EXPECT_EQ with a streamed message in the host link test, and over-padded "at most 259 characters" comments on ViewState::startupFolder and CPelinDoc::folder.

I want the result to be exactly what the formatter itself produces, rather than what I think looks tidier. Then a later run over the tree is a no-op and the files do not drift again. So for each spot I use the formatter's own layout. The case labels move in one level. The long members break after the opening brace, with the body on its own line. AskOpenFile's parameter list wraps, aligned under its opening parenthesis. The if statements wrap their body onto the next line without adding braces. The assertion message moves to a continuation line starting with the stream operator.

Nothing here changes tokens, so every behaviour has to stay the same: the answers returned for each button set, the recording of dialog titles, and the timer and watch maps. The suite needs no new test. It only has to build and pass unchanged, and a formatter check over these files should report no further differences.